Three robustness problems in the language server. If analysing a document throws, the exception escapes the worker thread and the whole server goes down; the failure should instead show up as that score's error message, so the editor keeps working. A request for a method the server does not know, sent without textDocument.uri, gets a "missing parameter" error rather than the normal "unknown method" answer. And a didChange whose version cannot be read can leave the stored text updated while its version stays old. Each case should fail cleanly without corrupting state.

In `Server::pracuj` the worker unlocks, calls `rozeber` on the document's text, version and path, then relocks and drops the result if it is stale. Nothing catches around `rozeber`, so any `std::exception` from the analysis unwinds out of the worker thread, and that probably ends the process. I wrap the call and, on failure, build a `Rozbor` by hand with the same `verze` and `text`, `vysledek.status` set to 1 and `vysledek.zprava` set to `e.what()`. It then goes through the normal staleness check and publication, so the user sees the message like any other score error. I only catch `std::exception`. Other throw types still escape, but I don't expect `rozeber` to throw any.

In `pozadavek` the check for `textDocument.uri` runs before the check for known methods. An unknown method with no document therefore throws `ChybaParametru` instead of returning the `neznama` marker. Moving the `zname` test first fixes the order. Known methods still require the uri and throw the same message.

In `oznameni` for didChange, the edits are applied to a local `text` and moved into `x.text`, and only then is `version` read. If reading it throws, for example on a non-integer value, the document keeps the new text under the old version. That mismatch could make the worker's stale check accept the wrong result. Reading the version into a local before touching `x` makes the update all-or-nothing.

Tests should cover three things. An analysis that throws must produce an error result and leave the server answering. An unknown method without params must return the unknown marker, not a parameter error. A didChange with a bad version must leave both text and version unchanged.